When a bulk add of objects to the index is interrupted partway, the rollback goes wrong. The objects from the interruption point on were stored and published but never registered or filed. The cleanup still treats them as filed: it tries to unfile them and remove this index from their membership lists. Rollback should undo only what actually happened to those objects, so an interrupted bulk add leaves the index consistent.

In `add_object_many`, the `take_back(from)` lambda collects the fresh objects and the not-yet-published ids from `from` onward and passes them to `withdraw`. `withdraw` always runs its unfiling block first: under a `NestingScope` it looks up `record_of` for each fresh object and undoes the filing and membership. It then empties slots and unpublishes. That fits the `bad_alloc` path, which takes everything back from 0, so some objects may be partly registered or filed. It does not fit the interrupted path. There the comment says objects from `i` on were stored and published but never registered or filed. Unfiling them acts on records that were never set up for this index.

I'll give `withdraw` a `filed` flag that guards the unfiling block. `take_back` passes it through: true on the `bad_alloc` path and false after an interruption. The slot emptying and unpublishing still run in both cases. I default `filed` to true in the header so other callers keep their current behaviour. I'm not checking each call site, just reading `filed` as "these may have been registered and filed". The header comment needs updating to match. A test should interrupt a bulk add partway. It should then check that the objects before `i` stay filed, the later ones are unpublished with empty slots and no membership, and that a `bad_alloc` during the add still rolls back fully.